The constants dialogs (the fixed games' and the Custom game's) and the info screens each carry their own copy of the "only the buttons close this window" rules: swallowing Esc, refusing Alt+F4, keeping Enter from firing twice, and guarding against clicks while closing. They also build their labels and buttons by hand with slightly different code. The copies drift and are hard to check. I want the constants dialogs to use the same shared dialog behaviour and control-building helpers as the other dialogs, with no visible change: same names, placement, hints, tab order and key handling.

Today ConstantsDialogBase derives straight from QDialog and does its own policing. keyPressEvent eats Esc, Return and Enter. reject() is an empty override, so Esc can't close through the default route either. closeEvent ignores every close until the m_closing flag is set. Each box's returnPressed is wired to runOk, and runOk and runOffCancel check m_closing so a button can't act twice. finish() sets the flag, clears the status line and calls done(QDialog::Accepted). The buttons are built by hand: sansFont(8.25), autoDefault and default both off, placed with placeTwips. The labels are built by hand too.

FixedScreen in the info screens already had its own version of the same idea. It eats Esc and refuses spontaneous closes. Both are now moving onto the shared ButtonsOnlyDialog from the dialog kit. Once that's true, the constants base should just inherit it. That means its key filter, reject, closeEvent, the run wrappers and m_closing all go away. finish() becomes clearStatus() and then leave(). The OK and Off/Cancel buttons come from Kit::button and connect through onClick to ok() and offCancel(). Enter in a box is handled by naming OK the dialog's Enter button with setEnterButton, not by a returnPressed connection per box. The labels in buildFrame become Kit::label calls. I'd rather do this than keep a thinner local copy of the guards. The whole point is that "Esc and Alt+F4 do nothing, Enter runs OK once, nothing runs once leaving" is said in one place. The header comment needs rewording to match.

There are a few things I can't take on trust. The old code swallowed Return and Enter in keyPressEvent, so a box's Enter reached OK only through returnPressed. I need to check that the shared base turns Enter into exactly one OK click, and that it never falls through to QDialog's default-button handling. I also need to check that onClick, or the base, skips the handler once leave() has begun. The header still promises ok() and offCancel() never run once the dialog is leaving, and that promise used to rest on m_closing. A double click or a held Enter during the close is the case to think about.

The looks need checking too. The old buttons used sansFont(8.25). Kit::button is called here without a font, while InfoScreens passes regularFont(8.25) explicitly, so I should confirm the default is the same face and size. The labels used to take the dialog's `regular` font. Now they get Kit::regular(8.25), which should match, but I'll compare. The old code only set alignment when l.alignment was non-zero. Kit::label now always receives it, so it has to leave QLabel's default alone when it gets zero.

Other things have to move with this. placeTwips, sansFont and setStateHint come out of the shared shell helpers. Every remaining caller of them has to be pointed at the kit, and I still need to look for those callers. QCloseEvent and QKeyEvent no longer need including here. The tab-order code in addButtons stays as it is: the boxes as added, then OK, then Off/Cancel.

Tests should pin the behaviour, not the code. Esc in a box leaves the dialog open and runs nothing. A spontaneous close is ignored. Enter in any box runs ok() exactly once, even if pressed again before the window goes. Clicking OK or Off/Cancel after leave() has started does nothing. The buttons keep the names cmd<prefix>OK and cmd<prefix>Cancel, their captions, the 1095×435 twip size, and their hints. The tab order is unchanged.